Every family member that computes its expected frequencies by a recurrence, including the modified positive negative binomial (member 51), repeats the same by-hand bookkeeping: set the first class, guard on the number of classes, loop, add up a running total, then set the remainder class. The copies differ only in their recurrence step, so they are tedious to review and easy to get subtly wrong. For member 51 I want the expected frequencies driven by one shared, uniform procedure. The results must stay exactly the same for any number of classes, including the remainder class.

Today `ErwartungswerteBerechnen` for member 51 sets NP[0] to N·D(1−c)/nenner without any condition. It starts a running `summe` from NP[0] only when L > 0. When L > 1 it sets NP[1] to N·(k+1)·D(1−p)/(2·nenner) and adds it. From class 2 on it multiplies by (x_i + k − 1)(1 − p)/x_i, and it finishes with `RestklasseSetzen(NP, L, N, summe)` under the default rest rule. The other members I am converting (36, 53, 34, 39) have the same skeleton. Only the step and the rest rule differ: in 34, class 1 is a special case; in 53, a different rest rule is passed.

I move that skeleton into `RekursionMitRest`, which takes NP, the class count, N, the start value and a step callable that gets the class index and the previous value. For member 51, class 1 is not a multiple of NP[0] but an absolute expression. So the step returns that expression when i == 1 and otherwise applies the ratio to `vorher`. I considered a separate overload with a second start value. I rejected it because member 34 already needs a special class 1 inside the step, and keeping one signature is simpler. The step reads `in.x[i]` directly, so the local aliases `x` and `L` go away. In `SchaetzwerteBerechnen` the alias `f` is used only once, so I pass `in.f` straight to `ErsetzteAnfangsklassen`. The Member initializer loses its trailing comma to match the other members.

The edge cases are small class counts. I still need to check that the helper keeps the old behaviour: NP[0] counted in the sum only when L > 0, the step called for indices 1 up to L−1 only, and the remainder set with the default rule when no rule is passed. One detail needs a look: the old code wrote NP[0] even when L is 0. I should confirm that nothing reads NP[0] in that case if the helper skips the write. The step must get exactly NP[i−1] as `vorher`, in index order, or member 34 and member 39 (which also read earlier NP entries) would break.

A test should compare the expected frequencies and the remainder class of member 51 against the old formulas for L of 0, 1, 2 and a larger L, with fixed k, p and c. It should check NP[1] in particular, since it no longer follows from NP[0].